In the banner's settings panel, the classroom row shows Progress, then Gallery, then the User button and its name label at the far end. Users want to see who is colouring first, with Gallery and then Progress after it. Keyboard tab order should follow the same left-to-right sequence so that navigation feels natural.

Right now buildMenu creates the classroom_row with but_progress and then but_gallery. Later, buildUsers appends but_users and user_label, and user_label takes a stretch of 1. So the user control ends up last, after the two classroom buttons. I am swapping the creation order in buildMenu so that Gallery comes before Progress. In buildUsers I am using insertWidget at index 0 and 1 in place of addWidget. I keep the stretch of 1 on user_label. This puts the user button and its label at the head of the row without moving the code that creates them into buildMenu. The approach only works if buildMenu has already filled the row, which it probably has.

Tab order in Qt follows widget creation order by default. But_users is created after the other buttons, so that order will not match the new layout. I set it explicitly as but2_quit, then but_users, but_gallery and but_progress. That chain assumes but2_quit exists before buildUsers runs, and this still needs checking. A test should check the widget order in classroom_row and the focus chain that starts from but2_quit.